Every finished task writes one access log line, and building it copies and cleans the whole task info just to print a couple of dozen fields. That cost is paid for every task, whatever the log level, and it does cleaning work on fields the line never prints. The access line should say exactly what it says today, with the object names hidden in the same cases. Only the work behind it should shrink to what the printed fields actually need.

Today FormatAccessLogLine takes the task, calls LoggedTaskInfo on it to build a full cleaned copy of common::TaskInfo, and formats the line from that copy. Elsewhere the INFO lines that dump the whole task info are being placed behind log.Enabled, so the copy is only built when it will be printed. The access line cannot be gated the same way, because it is the record of each task and has to be written every time. So I keep it unconditional and make it cheap instead.

The line prints the request id, task id, types, sizes, bucket names, object names, prefix, endpoints, region, storage classes, ACL, strategy and encryption type. As I read the cleaning, only the source and destination object names can carry an unusable URL line. I should still check LoggedTaskInfo once more against the other printed fields, DstPrefix in particular, before relying on that. My plan is to work out the unusable URL line from the task once, then hide it only in SrcObjectName and DstObjectName, and read every other field straight from the caller's taskInfo. I also rename the parameter to taskInfo so the long argument list stays as it is apart from those two names. The other fields should print exactly as before, but that depends on the check above.

Edge cases: a task with no such URL line must print both names unchanged, and a task where only one name contains it must hide it only there. A test should compare the access line, field by field, with what the full cleaned copy would give, both for an ordinary task and for one whose object names carry the URL line. The existing checks that count " src_object=" plus the name must still pass.